When a template that uses `extends` includes or imports another template, the included template's blocks get mixed up with the including template's inheritance chain. Its blocks can be wrongly overridden or resolved against the caller's chain. An included or imported template should render its own blocks on their own terms.

Right now `run_template`, for a template without `extends`, just calls `exec_body` on its body. The renderer's `chain` and `blocks` state carries over from whatever template is running the include or import. If a child extends a base and the base includes a partial with a block of the same name, lookups inside the partial probably find the outer chain and render the child's override instead of the partial's own content. I want the non-extending path to start from an empty chain and block stack and then put the caller's state back afterward.

I'll move both vectors into locals, clear them, run the body, and restore them. Since rendering can throw, I also restore in a catch-all and rethrow. That way an error inside an include doesn't leave the outer renderer holding an empty chain. A scope guard object would do the same job, but an explicit try/catch keeps the change local. The extends path is left alone for now.

Tests should check three things. First, a partial that defines a block sharing a name with a child override renders its own content. Second, blocks in the outer template still resolve correctly after the include returns. Third, the state survives an error raised inside an included template.